`case (x) inside` statements are never lowered: the rewrite of `inside` only handles the form where `inside` is directly followed by a `{` set. The case form therefore probably reaches the engine unrewritten. Both forms should be lowered, so designs using `case ... inside` elaborate.

In RewriteInside, the loop skips a token unless it is VK_INSIDE and the next token is VT_LBRACE. The branch below that check handles `case (x) inside` by looking at a VT_RPAREN before `inside`. In that form the next token after `inside` is the first case item, not a brace. So the early guard always rejects it, and the case branch can never run. The fix is to keep only the VK_INSIDE test at the top. The VT_LBRACE test then moves to just after the case branch, so it still guards the set-membership form that uses OperandStart and JoinText. Any `i + 1` index stays valid, because the loop still runs only while `i + 1 < Size()`.

One edge case needs a look. A parenthesised operand such as `(a + b) inside {...}` also has VT_RPAREN before `inside`. If the case branch decides it is not a case header, it must fall through and not `continue`, so that the membership rewrite still applies. I need to check that part of the branch. Tests should cover:
- a `case (x) inside` with list and range items, which is now rewritten;
- a parenthesised membership test, which is still rewritten;
- a stray `inside` with no brace and no case, which is left alone.